Compacting a database into a new file fails when the source database was opened as an existing file rather than freshly created. The working copy of the main database has to be built this way, so compaction into a new destination file must succeed for databases that were opened normally.

Right now `Database::compactInto` throws if the destination already exists, and otherwise it attaches the destination with `ATTACH DATABASE ? AS kopie KEY ?` and copies into it. On a connection opened without the create flag, ATTACH cannot create a missing file, so compacting from a database obtained through `Database::open` fails. The existing test only passed because its source connection had created its own file. The new working-copy routine opens `DataS.mdb` and compacts it into `DataK.mdb`, so it needs this to work.

I could change the open flags, but then every open could silently create a file. It is simpler to create an empty destination file first, since an empty file counts as an empty database. If it cannot be created, I throw `ErrWriteProtected` with a clear message. The existence check has to run before this, or it would trip over the new file. The test reopens the source with `Database::open`, compacts it to `k2.mdb` and reads the row back with the password.